The window action classes each keep their own private copy of the same little helper, one that turns a message-catalogue reason and optional details into a Qt string for titles, prompts, file filters, button labels and status messages. The baseline comparison, measurement files, report and spectrum actions all repeat it word for word. That duplication invites drift: a fix or encoding change made in one place would silently miss the others. I want one shared way for these actions to get catalogue text as a QString, with every dialog and message reading exactly as it does today.

Right now this file defines, in its anonymous namespace, a function named Text that takes a Reason and an initializer list of string_views and returns QString::fromStdString(Message(reason, details)). The tolerance input dialog uses it for its title, its prompt and its cancel label. compare() uses it for the open-baseline title and the measurement file filter, and editTolerance() uses it for the invalid-tolerance message with the value as a detail. The other action files each carry an identical anonymous-namespace Text. Each copy is private to its translation unit, so nothing stops the copies from diverging, and there is nowhere single to change how catalogue messages become UI strings.

I am replacing every local Text with one shared CatalogueText that has the same signature and the same behaviour, declared in a header these action files already include or will include. Probably that is the one that declares Message or ShowMessage, and I still need to check which. I keep the name different from Text so the shared function cannot clash with any leftover local helper, and so a search turns up every call site. Once it exists, each call site changes only in name. The arguments stay the same, including the detail lists such as std::to_string(*tolerance) here and target.program or file names elsewhere. The OK button text stays a literal.

Edge cases are few. The default empty details argument has to survive in the shared declaration, or the many single-argument calls will break. Keeping the std::string to QString conversion through fromStdString preserves UTF-8 handling. A test should check that CatalogueText with and without details matches Message converted to a QString, and existing dialog tests should still see the same titles, filters and button labels.